The main window opens at a fixed 1000×640 and can be larger than a small laptop screen. It should instead open no bigger than the available screen area, and its pages should scroll rather than push the window past the screen edge. The screen list these window tests use should be one that tests can control.

In this file, ScreenAreas sits in an anonymous namespace. It collects the available geometry of the primary screen first, then of every other screen, and it needs QGuiApplication and QScreen to do so. Because it is private to this file, the main window's BuildWindow cannot use it, and no test can give it a laptop-sized screen list. The offscreen platform has only one small screen of its own. I am moving the function into the settings-file unit next to FitToScreens and declaring it in that header. There it gets a test override: a non-empty list replaces the real screens, and an empty list brings them back.

This file then just drops its local copy and the two includes it needed. It probably relies on the shared declaration instead, and I still need to check that it reaches that header. Keeping two copies would let them drift apart and would leave one copy that tests cannot override. A test should pin down that the primary screen comes first in the list. It should also check that the main window's size fits within a small overridden area and still respects minimumSizeHint.